Code that needs every element of one kind (teachers, rooms, courses and so on) in list order reaches for a free helper that lives outside the school model, in its own app-level header. The menu tree, the palette and the window management all include that header just to walk a school's lists. The school itself should answer "give me all elements of this kind, in list order". That puts the knowledge where the lists live and lets these callers drop the extra dependency.

Today the shortcut menus in TMenueBaum build their entries, texts, column height and click lookup by calling ElementeVon(schule, art) from app/elementliste.h. TKolvarPalette::WaehleElement and TFensterVerwaltung's reopen and page-through logic do the same. The helper only turns one of TSchule's typed lists into a std::vector<TElement*>. TSchule already has a private MitListe(art, f) that picks the right list for an art, so the dispatch exists twice.

I'm giving TSchule a public Elemente(TElementArt) const that returns the vector in list order. I build it on MitListe so the switch over element kinds stays in one place. MitListe is non-const, and several callers only hold a const school (palette_.Schule() in the const KuerzelTexte and KuerzelSpaltenHoehe, for example). So I add a const overload that forwards to the mutable one and passes the list on as const. That cast is harmless because the lambda only reads. The other way would be to keep the free helper and teach it each list kind again, which keeps the duplication I want to remove. The callers in this file just switch to schule.Elemente(art) or palette_.Schule().Elemente(art), and the include of app/elementliste.h goes. Whether elementliste.h itself can be deleted needs a check for other users.

Order matters. KuerzelMenuClick indexes elemente by the popup position, and Blaettern steps through the vector, so the returned vector has to match list order exactly. KuerzelMenuClick still guards against out-of-range positions. A test should check that Elemente returns the same pointers, in the same order, as the old helper for every TElementArt, including an empty list.